The tick benchmarks repeat the same bookkeeping in several places. Every benchmark switches console diagnostics off and must remember to switch them back on along each early-exit path. The "shell mesh unavailable" skip message is written out twice. The bundled-heart benchmark has its own copy of the warm-up, phase-timing and counter-reporting code that runTicks already has. Please make the benchmarks share this logic, so that quiet mode is always restored, the skip message lives in one place, and every tick benchmark reports the same counters in the same way.

Right now each benchmark calls setDiagQuiet(true) at the top and setDiagQuiet(false) at the bottom. BM_ShellTick and BM_ShellSpeedup also repeat the false call inside their skip branches, and so does BM_BundledHeartTick. If I add another return and forget the matching call, quiet mode leaks into the following benchmarks. A small RAII guard fixes this: the constructor turns quiet on and the destructor turns it off. I'll keep the guard in the anonymous namespace. DiagCapture already exists, but it is used inside prepareShell for a narrower purpose (a scoped capture around setUpFromMesh). I don't want to change its meaning, so I'll leave it as it is.

The skip message "shell mesh unavailable (gmsh missing or failed)" appears in both shell benchmarks. I'll move the SkipWithError call into prepareShell and pass it the benchmark::State. The callers then just check the bool: BM_ShellTick runs ticks only when preparation succeeds, and BM_ShellSpeedup returns early. Both rely on the guard's destructor to restore the console. prepareShell still returns false when the mesh path is empty or loadTetMesh fails, so the skip behaviour stays the same.

The larger duplication is in BM_BundledHeartTick. It does five warm-up onTimer calls, sums m_simulator.m_phaseMs for each iteration, and then sets vertices, threads, match_ms, volume_ms and integrate_ms. runTicks does the same work around its own time-stepping lambda. I'll split runTicks into two parts. The first is a measuring function that takes the model (as const, since it only reads the phase timings and counts) and a tick callable passed as a std::function<void()>. It runs five warm-up ticks, then the timed loop, then reports the counters. The second is a thin runTicks that supplies the time-advancing lambda, which wraps to zero past m_cycleLength. The heart benchmark then passes a lambda that calls controller.onTimer(). I considered a template parameter to avoid the cost of std::function. The tick itself is a full simulator step, so the indirection is noise, and a plain signature reads more clearly. This needs the functional include.

For the heart benchmark I need to check that the counters and their names stay identical. The old code read vertexCount() and m_stepThreads directly off the model pointer, and the shared function presumably reads the same fields. I should confirm that the existing body of runTicks sets exactly those five counters before I rely on it. The model is taken from controller.model() after the null check. I'm assuming the controller keeps returning the same model between the check and the measurement. That is probably true, but worth a glance at MainWindowManager. startTimer and stopTimer still bracket the measurement as before.

Edge cases: the guard has to outlive every early return and the SkipWithError path, and declaring it as the first local in each benchmark ensures that. In BM_ShellSpeedup the setDiagQuiet(false) at the end goes away because the guard covers it. BM_GridTick never skips, but it should use the guard too for consistency. omp_set_num_threads is still called before the guard-free work, as before.

There are no unit tests for benchmark scaffolding. The check is running the benchmark binary. The skipped shell cases should report the same message when gmsh is missing. The grid, shell and bundled-heart runs should all emit the same counter set. Console output should stay silent during each run and come back afterwards, including after a skipped case.